Today a terminal can set the deletion mark on a record another terminal holds, but it cannot clear that mark: the request is refused because of the other terminal's lock. Marking and unmarking should behave alike. Otherwise a deletion set on a held record cannot be undone until the other terminal lets go.

In DispatchRequest, the lock owner is set to u4any_terminal only when the request code is 20, the deletion mark. Every other code runs as u4owner_of_slot(slot). With that owner, a record lock held by another terminal gets u4refused. So code 21 fails on exactly the records where code 20 succeeds. Code 21 is probably the request that clears the mark, since the lock documentation elsewhere now says the mark is set and cleared on a record another terminal holds. Making clearing symmetric means adding code 21 to the same condition. I won't widen any-terminal serving beyond these two codes, because every other write must still respect other terminals' locks.

Nothing else in the flow changes. d4unlock_all still releases everything, and the owner still returns to u4no_terminal. I also need to fix the comment above the call. A test should hold a record lock from terminal A, then set and clear the mark from terminal B. It should check that both succeed, that an ordinary change from B is still refused, and that no store lock outlives either request.